Several test files that check steady frames touch no fresh memory pages each define their own small helper that counts this process's minor page faults through getrusage. The copies drift in name and form (a lambda in some, a free function in others). The fault count should be available once, in the shared test support, so every such test reads it the same way.

Today the FFT test declares a local lambda, `faults`, inside SteadyFramesTouchNoFreshPages. It fills an `rusage`, calls getrusage with RUSAGE_SELF and returns `ru_minflt`. That is why the file includes <sys/resource.h>. The equalize test has the same lambda, and the particles, steady-chain and background tests each carry a file-local `MinorFaults` returning int64_t. I want one definition, `MinorFaults` in the `kvtest` namespace, declared in support/testsupport.h and defined in its source file. That source file picks up <sys/resource.h>, and each test drops its own include and copy. Making it a function rather than a shared lambda or macro fits the other `kvtest` helpers there.

In this file the two calls become `kvtest::MinorFaults()`. The result still lands in a `long before`, and the difference is divided by kFrames as a double. The type narrowing from int64_t to long is harmless on the platforms where getrusage exists, but it is worth a glance. The thresholds stay as they are: per-frame faults below pages/100. No new test is needed. The existing fault tests should keep passing unchanged, because the count they measure is the same.